When the PDF printer cannot produce a file, it silently gives up. This happens, for example, when the cairo, FreeType or fontconfig libraries it needs are missing. The user is never told why nothing was printed. The reason should be reported to the user once per distinct cause, so a missing library can be diagnosed. The printer should also accept the same bar-style choice the CUPS printer is getting.

Today WriteJobFile calls WritePdf with only the pages, the paper and a callback that writes to the file. When that throws a Failure, the catch just calls giveUp. The PDF code now loads its libraries at runtime and records why a load failed, which PdfLibraryProblem exposes, but nothing passes that reason on. I want the catch to build a line such as "kalvor2: the PDF printer could not print: " plus the problem and add it to a messages_ list. PdfPrinter then returns that list from DeferredMessages, which is probably shown to the user after the screen closes. I do this only when the problem text is non-empty, since a Failure from a write error carries no library reason. I also skip the line if it is already in the list, so repeated EndJob retries do not flood the output. This matches what CupsPrinter does with Remember.

The constructor gains a BarStyle, stored in bars_ and forwarded to WritePdf. It defaults to kRules in the header so existing callers keep working. A test should check that a missing library yields exactly one message across repeated attempts, and that an ordinary write failure yields none.